Parts of the code don't match the project's formatting style. Some lines run past the column limit, some short declarations are wrapped when they would fit on one line, and some trailing comments are padded unevenly. Bring this file, and the others with the same drift, in line with the formatter's output, without changing behaviour, so that later diffs contain only real edits.

In this header, the trailing comments on `current`, `selection` and `copiedArea` sit one space further right than the formatter would put them. Those three members form their own alignment block, since the uncommented `modified` line ends it. The formatter aligns such a block two spaces past the longest statement, `copiedArea`'s. The declaration of `CellFromPoint` is also split over two lines although it fits within the limit on one. Neither problem touches meaning: the comments, names and signatures stay exactly the same.

Rather than hand-tweak individual lines, I am running the formatter over the affected files. That also catches the overlong lines in the matching source file and in the other files: the clamps in `CellFromPoint`, and various warning and failure messages and constructor initialiser lists. These get wrapped, and string literals stay split where they already were. No test needs to change. What matters is that everything still builds unchanged and that a format check on these files comes back clean.